When a bundle version is downloaded, each file's size as declared in the manifest is used as a cap. If the manifest is stale and declares a smaller size than the file really has, the file is cut off and the whole build fails with a "response body larger than N bytes" error, even though the real per-file and per-version limits are respected. The declared size should be treated as information only. The real limits still apply. A file the host answers with an error status should fail with that status, not with a size error, however small the limits are.

Today `download` builds each transfer with a cap of `min(declared, limits.file_bytes)` whenever the manifest's `size` is above 0. Only a size of 0 means "no declaration". So a manifest that says 3 bytes for a 14-byte file refuses the body with an Http error. `BodyLongerThanItsDeclaredSizeIsRefused` pins this, and so does the row `{14, {1000, 1000}}` in `SizeLimitsHoldWhateverTheManifestDeclares`. That row expects "larger than 14 bytes" for index.html, which is 15 bytes. The manifest is written by whoever publishes the bundle, so a stale or slightly wrong size is an ordinary mistake. It should not stop an update when the configured limits are met and the content is otherwise fine.

The fix on the download side is small. Every transfer gets `limits.file_bytes`, whatever the manifest declares. I could keep the declared size as a softer check, for example a mismatch warning, or compare it after the body arrives. But the comment I want is that a declared size "is never compared with the bytes". It should neither cut nor fail its file. Keeping any comparison would just move the same failure later. The real guards are the per-file and per-version limits, and those stay untouched.

In this test file, the refusal test goes away. The table's comment changes to say the declared size is ignored. The 14-with-1000 row now succeeds. I add rows where the declared size is far below the real one: 1 with generous limits, and 10 with a file cap of 15. The 15-byte index.html must pass at exactly its cap. The row with a declared 1000 but a file cap of 14 still fails on the file cap, which shows the real limit still holds. On success I also compare the staged index.html with the source. This proves the file was neither truncated nor altered, beyond the build merely reporting success.

The second thing to pin is how error statuses and size caps interact. The host can fault index.html, and the fault body "fault" is 5 bytes. With a 404 and a file cap of 4, or a 500 and a version cap of 4, the body alone would break the cap. I want the error to name the status either way. The test should catch it if the size check ever wins over the status. I still need to check whether the transfer code already reports the status when an error body overruns the cap, or whether it needs changing too. A 404 with a declared size of 1 covers the old behaviour, where the declared size would have cut the error body first.

To support these rows, each case gets a `fault` column. The loop clears the host's faults before each row and sets the parsed fault on index.html when there is one. The label gains the fault, so failures stay readable. Status errors include the request URL, and with it the loopback port, which changes from run to run. So I compare with `starts_with` on the prefix "http: HTTP status 404 for url (http://127.0.0.1:" instead of with equality. The existing size messages still match as prefixes.

The failing rows keep the check that no `.manifest.json` lands in staging, so a failed build never looks complete. The stop-token work going in alongside threads a new parameter through `materialize_version`. This test probably keeps relying on that parameter's default and does not need to pass it.